Several test files trip the compiler's ambiguous-else warning wherever a gtest EXPECT sits as the unbraced body of an `if`. The warnings clutter the build log and would break a build that treats warnings as errors. The test suites should compile cleanly, with every assertion and every condition guarding it left exactly as it is.

In this file, two checks sit directly under a bare `if`. In `TreeMatchesManifest`, `EXPECT_EQ(pseudo, 2u)` runs only for non-FAT volumes. In `FatTree.ExactSizesAndPartialLastClusters`, the SHA-256 comparison runs only for the manifest entry "Data/exactly_10000.bin", and that `if` is itself the unbraced body of a `for` loop. gtest's EXPECT macros probably expand to an if/else of their own. Putting one unbraced under another `if` is what makes the compiler suggest explicit braces. The code behaves correctly, but it is noisy, and a strict warning flag would fail it.

I am adding braces around each such `if` body and leaving the conditions and assertions alone. I could wrap the macros or silence the warning per file, but either would hide real dangling-else cases elsewhere, so braces are the plain fix. The `for` over `LoadManifest` can stay unbraced, because its body is now a single braced `if` with no ambiguity. The same pattern appears in the NTFS, carving, unformat, memory and attribute-walk tests, and it gets the same treatment there. No new test is needed. The check is that the build emits no such warning and every test passes as it did before.